The orphan-cleanup code does not match the project's formatter output. Some declarations overrun the line limit, and some calls are wrapped even though they fit on one line. Every file should come out of the formatter unchanged, with no change in behaviour or message text, so that format checks pass and later diffs stay free of whitespace noise.

In this file, the declarations of `kAdapterRemoved` and `kAdapterRemovalFailedHead` each sit on one line with their Cyrillic and emoji literal. The formatter probably counts these lines as too long, because the multi-byte text makes them wider than they look. The companion source file has the opposite problem. The `run_tool` listing call, the `device_ids_naming` loop header, the `base` ternary and the `own_folders_for` call are broken early by hand, though they fit within the limit. I will run the configured formatter over both files rather than re-wrap them by hand. That keeps the result exactly what the format check expects, instead of my guess at it.

The main edge case is the string literals. The emoji, the Cyrillic words and the trailing space before the id must stay byte-for-byte identical. Only the break after `=` should change. `kAdapterRemovalFailedSeparator` stays as it is. There is no logic change, so existing tests that compare logged messages against these constants should pass unchanged. A format check should report nothing to change in either file.